The option scan now accepts the sweep's options, but the fuzz target that checks the scan against its own model of the rules has not caught up. The model still treats any comma in --dsc as a usage error, and it knows nothing about --modes, --sweep, --require-pass or --junit. So it either reports false mismatches or leaves the new parsing unchecked. I want the model to follow the new rules on its own terms, and the fuzzer to compare the new results too: lists, repeats, index bounds, the mode clashes and the JUnit path.

At present the model's ModelDsc gives up on any value containing a comma, because this build used to refuse lists. The Model struct only tracks the single-run options. Expect walks the arguments, and the final checks compare forceDsc, the display fields, the usage-error flag and the rest of the existing fields. The scan now reads a --dsc list whole into dscList, parses --modes, takes --sweep, --require-pass and --junit, and refuses a run whose modes are named two ways at once. The model has to grow to match, or every list input turns into a false failure.

The model is meant to be written without looking at the scan, so I want it to reach the same answers by different means. For --dsc I keep ModelDsc as the parser of one element and drop its comma refusal. I have it return a normalized key: the "1.1:" or "1.2:" prefix, then S, then B counted in sixteenths. That makes two spellings of the same bits-per-pixel count as a repeat. A list is valid when every element parses and no key appears twice. The first element decides forceDsc, "listed" and "off" are their own keys, and the count of settings is kept. An empty element fails on its own, because ModelDsc refuses anything under four characters.

For --modes the scan uses strtoul. The model works on text instead. Each element must be nonempty and digits only. It strips leading zeros but keeps one digit, so "0" survives and "01" becomes "1". Anything longer than ten digits, or exactly ten and above "2147483647" compared as text, is refused. Repeats are found on the stripped text, so "01,1" is a repeat, the same as in the scan. Trailing commas and empty elements fail the nonempty test, and signs fail the digits-only test.

Several other parts of Expect change with this. --force-dsc and --no-force-dsc replace the whole list, so they reset dscCount to 1. --mode still parses with LeadingInteger and still falls through to the value scan, and it now sets modeGiven. --modes sets modesGiven only when its value parses. --junit records the index of its argument. After the loop, giving any two of --mode, --modes and --sweep is a usage error. The duration handling after that stays as it is. I need std::min to clamp the zero-stripping, so <algorithm> is needed.

For the checks, sweep and requirePass are compared directly. For junit I compare the pointer itself against the argument the model picked, which pins down that the scan keeps the caller's string and does not copy it, and that a later --junit replaces an earlier one. I compare the dscList size only when no usage error is expected, since after a refusal the list's contents are not part of the contract. I don't compare the modes vector here. Its order and values are better covered by the table of hand-written rows, which needs a look to make sure it has the order, repeat, bound and clash cases.

What this pins down is the following. A list of distinct settings is accepted and counted. A repeated setting under a different spelling is refused. A mode index of 2147483647 is accepted, and one of 2147483648 or a zero-padded repeat is not. A forcing flag after a list brings the count back to one. Every pairing of the three mode options is an error, whatever order they come in.